Loading an object file bigger than the chosen chip's flash silently drops the excess, or fills the image past the chip's end. It should keep only what the chip's flash (at most the 4 MiB image) can hold. It should then tell the operator, in a warning box and in the log, from which address how many bytes were left out. A file that fits should raise no warning. The "has been loaded" line should open the log entries of a load. Saving should honour a typed extension that names a format. A name without an extension should get the chosen filter entry's extension.

Today a load reads into the whole 4 MiB flash image whatever chip is chosen. A raw binary is cut only at the end of that image: the present test puts 4096 bytes at 0x3FFC00 and checks that 1024 land and the data area behind stays untouched. A HEX or S-record file can write anywhere in the image even when the chip has 64 KiB. Nothing tells the operator that part of the file went nowhere, or that it went where the chip has no flash. The fix is to bound every reader by the chip's flash size, capped at the image size. Each reader should report the first address and the count of bytes it dropped, and the load should turn that into one warning box and one log line, "目标文件超出芯片Flash范围：自地址 … 起共 … 字节未加载！", with the address as an eight-digit hex value.

I bound the readers rather than clip the image after reading, because clipping afterwards cannot tell what came from the file and what was already there. It would also break load-more, which merges into the present image. The span given to the readers is the chip's part of FlashImage. Nothing may leak past it, so I still check DataAreaImage[0] at the end.

There are several edge cases. A record that straddles the chip end keeps its first part: 16 bytes at 0xFFF8 on a 64 KiB chip leave 8 out from 0x10000. A record reached through an extended linear address beyond 4 MiB is counted too. In that case the file end stays at the last address inside the image (0xFFF3), while for a file that only overruns the chip the end address is still the file's own (0x4AFFF). A raw file still starts at its row-aligned offset. That is why 1000 bytes typed at 0x3FFFF8 keep 16 bytes from 0x3FFFF0 on a 4 MiB chip and drop 984 from 0x400000. On a 128 KiB chip the same start lies wholly outside, so all 1000 bytes are dropped from 0x3FFFF0. Exactly filling the chip, as 64 KiB HEX on 64 KiB or 0x1000 bytes at 0xF000, must not warn.

The log order also changes. The "File "…" has been loaded!" line now comes first, ahead of the checksum and address lines. The other tests that index LogTexts shift by one: the checksum line moves from index 0 to 1, and the start and end address lines to 3 and 4. The raw offset dialog probably now cancels the load when the entry is refused, instead of ignoring how it closed. That is worth a look where ReadObjectFile is reworked into a format lookup by name.

Saving currently follows only the filter entry, and the extension plays no part. A typed ".hex", ".s19", ".mot", ".SREC" or ".bin", in any case, should decide the format, using the same name-to-format rule as loading, so ".s10" is S-records. A name with no extension gets the entry's extension appended and the entry's format. This works even inside a directory with a dot, so "sub.d/m" becomes "sub.d/m.hex". Any other name, such as ".txt" or ".s28", follows the entry. With entry 0 or 4 and no usable extension nothing is written. SaveDialog1.FileName should end up as the path actually written.

The test should pin down, per case, the file end address and its log line, and the kept bytes against the source pattern. It should also check that every other image byte stays 0xFF, the warning text in both the box and the log exactly once, and no box when the file fits. For saving, it should check the written name, the first bytes of each format (":10000000", "S123", or a 0x2000-byte binary), a round trip back to the image, and that no dialog appears.